Archiving runs sets the global current run to each archived run before its result and alarm rows are copied. After archiving, the user's current run has silently changed. The archive copy should be told which run to read from and leave the current run as it was.

Today the copy seam `network_stuff` takes only the target, the new run number, a keep flag and the wait panel. The archive loop therefore writes `run_num = row.run` before each call. `copy_table` and `copy_alarms` then query `WHERE RUN = %d` with that global, and the channel loop reads `VantrelChannelStatusBits`, `channel_type`, `steps_per_process` and `timer_status_bit` from globals. The side effect on `run_num` outlives the archive. I could save and restore `run_num` around the call, but that keeps the hidden coupling and can leak on an early exit.

Instead I'll pass the source explicitly. The seam takes a `RunCopyContext` built from `current_run_copy_context()`, with `run` and `wafers` overridden per row. The channels and the process setup still come from what is loaded now, and a comment should say so. The seam declaration, the implementation, the archive caller and the test lambdas all change together. The test should check that the source run reaches the copy ("network:7>41,1") and that `run_num` still equals 7 afterwards.